The large-document benchmark measures only opening and saving 50 MB files. It does not check what typing costs once such a file is open. Users working at the end of a big log or dump feel every keystroke. Any per-change work the editor or main window does that scales with document size goes unnoticed. I want the benchmark suite to measure typing a character at the end of a 50 MB document against the same at the end of a small one. The goal is that the per-keystroke cost does not grow with document size, and the ratio should be reported.

Today the file has BM_Open and BM_Save, each applied over the four text kinds. Their timings are turned into ratios against a bare QScintilla load, a single buffered write, or the ASCII figure. The header comment lists goals for opening, saving and Unicode or non-ASCII text. None of the goals covers editing. A keystroke is where size-dependent work would hurt interactively. Examples are rescanning for URLs, recomputing the word under the caret, working out line and column, or repainting more than the visible area. None of that is exercised by loading or writing.

I want a benchmark that types at the end of the document, run at two sizes: 50 kB and kDocumentBytes. The goal is a ratio near one between the per-key times. Measuring only the large case would give an absolute number with nothing to judge it against. Pairing it with a small document in the same run follows the pattern the existing benchmarks use. The small run comes first in registration order. It stores its per-key time in a function-local static, and the large run divides by that value. If the small figure is missing, for example because the small case was filtered out or failed, I skip the ratio counter rather than divide by zero.

To be realistic, the keystroke has to go through the real event path. So I send a KeyPress and a KeyRelease carrying "a" to a shown, sized RichEdit, then call processEvents so the repaint happens inside the timed loop. Auto URL detection is on. I hook selectionChanged to mimic what the main window does on each change or caret move: wordAtCaret plus caretLine and caretColumn. Calling SCI_DOCUMENTEND and processing events before timing puts the caret at the end and settles the initial layout.

Non-ASCII text is the right content, since multibyte positions are where column or word lookups could turn linear. The file name depends on whether bytes exceeds kMegabyte, and the document is written only if it is not already there. I time with a QElapsedTimer around the whole loop and use UseRealTime, because painting and event processing are not all on-CPU work. A fixed Iterations(500) keeps the large case bounded and the two runs comparable. Units are microseconds, and I also report per_key_ms and document_MB.

Other pieces need a look. The QKeyEvent include has to be added. The comment at the top of the file should state the new goal. I should confirm that wordAtCaret, caretLine and caretColumn exist on RichEdit with those names. I should also check that the environment the suite runs in can show a widget. The test reports ratio_vs_small_document as a counter, so any future per-change hook that rescans the whole buffer shows up as a growing ratio.